The simulator can only make a volume once, and after that the volume stays frozen. To exercise the program against a receiver that is still recording, I need a live mode, `zel2sim run FOLDER [SPEED [SECONDS]]`. It should keep an existing volume alive by adding a pressure sample every minute, optionally SPEED times faster, along with new messages and changing battery and state.

Right now the volume writer keeps all of its helpers in an anonymous namespace. That includes PressureAt, the simulated low passing through as a function of minutes ago, and ReceiverSeconds, which converts Unix seconds to counts from the ZEL2D clock's 2008-01-01 local epoch. The live simulator will be separate code that appends samples and rewrites the ring. It has to use the same weather curve and the same clock, or the new samples won't join up with the ones written at creation time. So I'll move these two functions out of the anonymous namespace by closing it before each one and reopening it after. I'll also declare them in the sim header, documenting the pressure units (Pa − 100000) and noting that negative minutes look into the future. I'm not duplicating the formulas in the live code, because two copies would drift apart. Everything else, such as SetTimes and MessageRing, stays internal.

The tests need to pin down a few things. For file models, seven minutes should advance the write index modulo 10240 and bring in a message whose text file exists. For ZEL2D, 130 minutes should cross a block boundary without any erased sample leaking into the series.